The error-reporter test reads what the reference API server stored by opening the server's SQLite file itself. The server can now keep its data in a database shared by several servers, so tests that look into it should open it one common way instead of each repeating SQLite details.

Right now, after ApiProcess starts, the test adds a QSQLITE connection named "reports", points it at the api.db file inside the data folder, and verifies that it opens. The path and driver are hard-coded here, and probably also in every other test that checks the server's tables. With the server now able to run on PostgreSQL as well as SQLite, that knowledge belongs in one test-support helper. The helper takes the data folder and a connection name and returns the open database. I want one place to change if the backend a test runs against ever differs, not several copies to keep in sync.

The helper must register the connection under the name it is given. cleanupTestCase still closes QSqlDatabase::database("reports"), and the later queries in this file probably look the connection up by that name too. The test still constructs ApiProcess, so I need to check that the new support header pulls in apiprocess.h, or keep both includes. Other tests that open the server's database by hand should probably move to the same helper. The test keeps checking that the connection opens. Its existing queries then show that the reports the server saved are still readable through it.